The simulated capture stick has no video stream. Its isochronous service refuses to set up, so nothing that reads video can run against the model. The stick should produce a realistic stream once capture is enabled: one packet per microframe, with field-start headers, blanking, and picture data drawn from the window and decoder settings programmed at the time. Tests also need ways to inject the stream faults seen on real hardware: lost, truncated and corrupted packets, a wrong packet count, failed reaps, and a stick that goes silent. Without these, the capture path's recovery logic cannot be exercised.

Today the virtual_stick header models the control side: bridge and decoder registers, the codec, claiming the interface, the alternate setting, and capture_enabled, which requires alternate 5 plus bit 7 of register 0x100. The in-process device returns LIBUSB_ERROR_NOT_SUPPORTED for iso_setup, iso_submit and iso_reap because there is no stream source behind the stick. The packet format itself belongs in a separate video_stream class. The stick only has to own one, feed it the current geometry, and apply faults to what it produces.

The stick gets a stream_packets call that fills count packets at data + k * packet_size, with a length and a usbfs-style status for each. When capture is off it hands out only empty packets, and after unplug it returns LIBUSB_ERROR_NO_DEVICE. A skip_microframes call covers microframes that pass with nothing queued, so the device layer can charge lost bus time against the stream. Geometry is read from the registers under the stick's mutex. For that reason I add a private geometry_locked helper alongside the public geometry(), and stream_packets can use it without taking the lock twice. The fault settings go into stick_faults next to the existing ones. Their counters tick only on packets that carry payload (data_packets_), so "every Nth" counts video data and not empty blanking packets. A lost packet arrives empty with a -EXDEV status. Reap failures get their own counter through next_reap_fails. packet_count_override and stalled are probably read by the device layer's reap path, which still needs a look.

Tests should pin down several things. Only empty packets come out before capture is enabled. A changed geometry takes effect at the next field start. Each fault fires on exactly the Nth data packet: a lost packet has length 0 and -EXDEV, a truncated one keeps half its payload but at least one byte, and a corrupted one has bit 7 of its first byte flipped. Every Nth reap fails, and unplug is reported.